The module simulator cannot stand in for the station's new firmware step. Today its boot loader always hands over to the application, and after a transfer the application still reports its old AT+VER? version. I want it to be able to play a boot loader that never leaves its menu, and a module whose version changes once a whole image has been flashed. That way the flashing path and its version check can be exercised without hardware.

The simulator's argument parser maps each option onto a field of SimOptions. The boot loader options it knows today include --boot, --boot-on-restart, --image and --c-interval. A module in this setup either starts in the boot loader or reaches it on AT+Z, and its restart and run keys always lead back to the application with the same AT+VER? answer. So the station's post-transfer check can never see a new version, and a module stuck in its loader cannot be reproduced. I am adding --boot-stuck as a plain flag and --flashed-version as a text value. Both go next to the other boot options, in the parser and in the help text, so that a user finds them in one place.

The behaviour itself lives elsewhere. The stuck setting goes into BootLoader::Config. The version is set in Module::ReceiveBoot when the loader exits after at least one image was received and the value is non-empty. An empty value keeps the old answer. Tests should pin that the version changes only after a complete image, and that a stuck loader shows the menu again instead of starting the application.